The wave writer's handling of a range with one sample is pinned down: it reports "Error", then still writes and plays an empty but complete 44-byte sound. A range with no samples at all, where the last frame comes before the first, is not covered. It should end the same way, not in some unchecked state, and a test should hold it there.

The existing single-sample test fills one value, writes at 16 bits and 8000 Hz, and expects `WaveOutcome::PlayedEmpty`. It checks a RIFF size of 36 and a data length of 0, and checks that `soundBuffer` still holds the raw 1000. An empty range is a different input. With `m_nFirstFrame` set to 2 and `m_nLastFrame` to 0, a count taken as last minus first plus one is probably negative rather than zero. That could reach buffer sizing or the resampling step in ways the one-sample case never does. I still need to read `sound::WriteWave` to confirm that it treats a non-positive count like a single sample, gives a step of 0, says "Error", and writes an empty file. It must not size anything from a negative number.

Rather than add a separate test, I am extending the single-sample one, since the expected ending is identical. The new call uses 8 bits so the other sample width goes through the empty path too. I clear `host.calls` first so that index 3 refers to the new call. The test then pins the outcome `PlayedEmpty`, the "message:Error" entry, and a file of exactly 44 bytes.